The test sources no longer match how the project's formatter lays out code. Lines are wrapped at an older, narrower width, some data-row streams break at odd points, and at least one include list is out of order. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in review and would fail any format check. Please bring the option-parsing tests, and the other test files in the same state, into line with the current formatting rules. Test behaviour must not change.

The option-parsing test builds its argument list and its table of bad-input rows with line breaks chosen for a narrower column limit. The argument vector for the full-options case breaks after "l.txt", leaving "--match" on the next line. The rows "a match that is no pair", "a list beside a profile" and "ports beside a profile" each break their `<<` chains partway, with the expected message pushed onto a second aligned line. The other test files have the same kind of layout. The main-window test packs two rows per line and lists its shared_ui include before an app one. The about test and the info-window test also wrap at the narrower width. All of this probably comes from the formatter settings moving to a wider limit, or from these files never having been run through it since.

I don't want to re-wrap these by hand. I want to run the formatter over the test sources and accept what it produces, so that the formatter is the only authority and a later run leaves the files untouched. That means taking its choices even where I might lay things out differently. For example, it now puts the test-row name alone on the first line and the whole stream on the next, and in another file it packs the read-row table two entries per line. Fixing only the lines that look bad would leave the files still unstable under the tool.

The risk in a pure reformat is a change in meaning hidden in the whitespace. I need to check that no string literal is split or merged. The row names, argument lists, expected exit statuses such as 2 and 0, and fragments like "--list cannot be given with --profile" must come through byte for byte. The reordered include should be harmless, because the headers probably do not depend on which comes first. That still needs a quick look, since a header that leans on an earlier include would break the build.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass exactly as before with the same rows. The useful check is that a format run over these files in dry-run or check mode reports nothing, which shows the layout is now stable.